The load benchmark builds its own server: it makes a temporary data folder, wires up the main window and book service, and carries its own copies of the form encoder, the numbered-name helper and the voucher text. The server tests hold near-identical copies, which have already drifted apart; the benchmark's encoder escapes characters the tests leave alone, and its books and vouchers differ from theirs. The benchmark should start, fill and drive its server exactly as the tests do, so that the two cannot diverge and a fix to one reaches both.

Today the benchmark's Main creates a folder with mkdtemp under the temp directory and fills MainWindowOptions by hand: loopback address, ports all zero, timers off. It then builds a BookService with 300 slots, installs the book routes and starts the window. Setup goes through a separate httplib client on BoundPort(1). It creates books m0 to m7 with Op_Name=admin, Op_Pass=1, bg_year and bg_mon, and saves one voucher through SaveBody(0, 0). At the end it closes the window and removes the folder itself. Its Percent leaves only letters and digits unescaped, and SaveBody writes four lines of 100, 50, 120 and 30 against 1001, 1002, 2001 and 2002.

The server tests carry their own Server class doing the same start-up, and their own Numbered, Percent, Body, AddVoucher and CreationText. The book-pool test has a third copy of Numbered and its own LoopbackOptions. I am moving all of it into one header under tests/server that both tests and benchmark include. It will hold Numbered, LoopbackOptions, a Form alias, FormBody, CreationText, CreateForm, AddVoucher with a pair count, and a LoopbackServer class that takes the developer flag and pool size. The test files then alias or include it instead of defining their own.

I could keep the benchmark self-contained and only copy the tests' fixes into it, but that is how the copies drifted in the first place. Sharing means the benchmark adopts the tests' conventions. Its encoder now also leaves '_', '.' and '-' unescaped, which the server decodes the same way. Books are made from CreationText, so the admin password becomes SECRETPW and the text carries ver and verb lines. SaveBody becomes a Form with DBName, proc, pztype and period, plus AddVoucher with two pairs. That still gives four lines on 1001, 2001, 1002 and 2002, but all of 100, so every voucher balances the same way. The tests' old AddVoucher wrote one pair on 1001 and 2001, so one pair stays the default and their vouchers do not change.

The benchmark keeps a pool of 300 by passing it to LoopbackServer, and takes its port from DesktopPort, which should be BoundPort(1) as before. Book creation goes through server.Desktop with CreateForm, compared against "R=OK". The seed voucher for case (a) goes through server.Proc, compared against "OK=1"; I build it explicitly as "bench0" on m0, which is what SaveBody(0, 0) produced. The GetPZ body now comes from FormBody with the default GBK encoding, as the old Form did.

Cleanup now rests on the server object. I drop window.Close() and the remove_all of the folder. This needs a check that LoopbackServer's destructor closes the window, as the tests' Server did, and that its temporary folder is removed when it goes. The benchmark's clients are declared after the server in the same scope, so they are destroyed before it; I keep clients.clear() anyway. The early returns inside the block, such as a failed start, now also release the folder, where before they leaked it. The stdlib and filesystem includes and the direct server includes drop out of the benchmark.

Because the whole existing server test suite will run through the shared header, it checks most of this. It should still pass unchanged, including the UTF-8 path on port 8009 and the developer variant that writes _server.txt. For the benchmark, a short run should create all eight books, save and read the seed voucher, and report zero errors in every case.